The installer's background copy reports success even when a selected file is on the source but cannot be copied, for example because another program holds it open. It then carries on copying, and the result is an incomplete install. Such a failure should make the copy fail and stop it at once. A file that is simply missing from the disc should still be passed over. An abort issued the moment a copy starts must also never be lost.

In `CopyThreadMain` the result of `CopyFileChecked` is ignored, so any copy failure is skipped silently. `CopyWithProgress` returns success whenever `cancelState` is still `kCancelNone`. I want to tell two cases apart. A file the source does not have is skipped, which is what `FileIsAbsent` checks before copying. A file that exists but fails to copy sets a new atomic `copyFailed` and breaks out of the loop, because copying the rest would only fill the drive for an install that is already broken. I keep this separate from `cancelState` so that it still means only that someone asked to abort. `CopyWithProgress` then fails if either one is set. Entry names can carry subfolders, so those folders have to exist before the copy. A failure to create them counts as a copy failure too.

There is also an ordering bug. `busy = 1` is set before `cancelState` is reset to `kCancelNone`. An abort that sees `busy` and writes its request in that gap gets wiped out. I move `busy = 1` after all the resets, including `copyFailed`, so nothing from the last copy leaks into the next one.

Tests should cover these cases. A held-open source or an earlier held destination should fail the copy, leave the files before it copied and the ones after it untouched, set `copyFailed` to 1, and leave `cancelState` clear. The next copy should start with `copyFailed` back at 0. A file deleted from the source should be passed over. Finally, a watcher that aborts as soon as `IsBusy` turns true should always see the copy fail, across repeated runs.